Turning on the daily reminder writes systemd user units with the program's path in ExecStart. A path holding a line end writes an extra line of its own into the unit, and a tab or other control character makes a unit systemd will not accept. Either way the reminder looks set but does not work. Such a path should be refused with a clear "control character" message before anything is written or asked of systemd. Likewise, if systemd cannot read the service after the units are written, activation should fail, say why, and leave no unit that shows the reminder as set.

Today `Activer` writes the service and timer units into the given folder and then asks systemctl for daemon-reload, enable of the timer and restart of the timer. The test's `FauxSystemctl` records each call and answers every one with the same `reponse`. It fails whichever command is named in `echoue`. Nothing in this path checks the program's folder for odd characters. Nothing asks systemd whether the service it just loaded is usable either. A bad unit therefore goes unnoticed as long as enable and restart exit 0.

The path reaches the unit inside quotes on the ExecStart line. A line end ends that line, so whatever follows becomes a line of its own in the unit, for instance a second ExecStart=. Systemd refuses a tab there, so the service fails to load. Escaping each case inside systemd's quoting is possible, but the rules differ by character, and such a folder name is almost never intended. I will reject any control character instead: C0 characters such as line end, tab, carriage return and escape, and also DEL (0x7f). The check runs first, before any file or systemctl call. That way a refusal leaves nothing half-made. The error names "control character" so the user knows what to rename.

The second need is wider than the path. Other settings can also leave the service unreadable. Enabling and restarting the timer probably still succeed then, because the timer unit itself is fine. So after daemon-reload I will ask `systemctl show --property=LoadState --value` for the service and accept only "loaded". For any other state, I report the service name followed by the state, as in "fr.sarnik.Quorisel-notify.service: bad-setting". I skip enable and remove the files I wrote, so that `Heure` no longer reads an hour from them. Whether a second daemon-reload after the removal is wanted still needs a look. The test does not pin that down, and I will leave it unasserted.

The fake has to grow to answer `show` apart from the rest. I give it `etatService`, defaulting to "loaded", returned whenever the first argument is "show". Every existing test then keeps its behaviour without being touched. The one exception is the exact call list in `activerPuisRetirer`. That list now carries the show line between daemon-reload and enable, and the order matters, since the check must come before the timer is enabled. `echecDeSystemctl` is untouched, and its paths still behave as before because show answers "loaded".

For the control characters I will use a data-driven test with a row each for line end (carrying an extra ExecStart line), tab, carriage return, escape and DEL. Each row checks four things. `Activer` returns false, and the error contains "control character". The fake recorded no call at all. The temporary folder holds no file, and `Heure` reads nothing there. The empty call list is what proves the check runs before daemon-reload. The empty folder proves no unit was written even briefly.

For the refused service, the test sets `etatService` to "bad-setting" on a normal path. It expects `Activer` to fail with an error ending in the service name and state. The enable call must be absent from the calls, the folder must be empty and `Heure` must be unset. I deliberately check only that enable is missing rather than the full call list. That keeps the test free of how the cleanup talks to systemd.